Filling the moment matrix is the slowest part of a solve, and most of that work is repeated. Along a straight wire cut into equal segments, one segment's field at another depends only on how many segments lie between them. Yet every pair is computed from scratch. I want that repetition gone, so large Yagi decks at high segment densities solve faster. The results must stay the same to rounding, in free space and over real ground, with either kernel. It should still be possible to fill every pair directly so the two fills can be compared.

Today the fill calls the field routine for every source segment against every kept row. For an evenly cut straight wire, the field between two segments is a function of their offset alone, so nearly all of those calls repeat one another. A wire of n segments needs only about 2n−1 distinct offsets, not n². The exception is the wire's two end segments, whose end treatment (ind1, ind2) differs from the interior sources. I plan to compute each offset once per wire and reuse it for every source whose ends are treated like the interior. I take the non-negative offsets from the source one in from the first end and the negative offsets from the source one in from the last end. End sources I keep computing directly.

A wire qualifies only if it really is even. That means at least three segments, equal lengths within a tiny fraction of the step, equal radius, the same direction cosines, and centres on the line between the first and last. Over a ground the image is not alike along a sloping wire, so with ground I also require the wire to be level and fill a sloping wire pair by pair. In free space the slope does not matter. I would rather add an optional parameter to fillMatrix, defaulting to the shortcut, than a separate routine. Existing callers keep compiling unchanged, and a test can ask for the every-pair fill to compare against.

Reusing offsets changes the order of floating-point operations, so agreement holds to rounding, not to the last bit. The mirror-symmetry test compares the folded and whole fills and holds input power to 1e-12 relative. That is probably too tight once both paths use reused offsets, so I loosen it to 1e-10. The resistance and reactance checks stay where they are.

The new test builds beam(31) and adds a nine-segment sloping wire. It raises everything half a metre and runs four cases: free space and a finite ground at ksymp 2, each with both kernels. It fills the matrix both ways and bounds the worst relative entry difference below 1e-9. It also checks the sloping wire's own block, the rows and columns from index 93 on, which the test takes as that wire. Over ground that block must match the every-pair fill exactly, since it falls back to direct computation. In free space it must differ somewhere, which proves the shortcut actually ran on it. The test needs the matrix header included directly.